The program's own open/save dialog already lists files by name alone, shows sizes and dates in Italian, and opens wide enough for every column. Qt's print dialog does not. Its "..." button beside "File di output" opens a chooser, and the completer on that field also lists folders. Both still use Qt's defaults. They read the first bytes of files they don't recognise, such as the open database's "-shm" and "-wal", which drops this process's locks on those files. They also write in the system's language and can cut off the last column. Every file chooser the program shows should behave like its own dialog.

Today `FileDialog::RunShown` sets everything up on the `QFileDialog` it builds. It creates an `IconsByName` provider on the stack so it outlives the dialog, and installs it before the list fills. It sets a `ListingInItalian` proxy so sizes and dates come out in the program's locale, and calls `FitColumns` so the size, type and date columns have room. It also forces `DontUseNativeDialog` so the dialog speaks the program's language. All of this hangs off one dialog object that the program constructs itself.

That is why the print path escapes. `QPrintDialog` creates its own file chooser for the output file, and the output field has a completer whose model lists the folder of whatever name is typed. I never get a handle to either before it starts listing. Qt's default icon provider sniffs the contents of files it can't name. Closing what it read drops every POSIX lock this process holds on that file. Another program opening the database could then believe it is the only user and reset it under the window. So the danger is not confined to our dialog.

I could try to reach into `QPrintDialog` after construction, find its child widgets, and patch them. But the chooser only appears when "..." is pressed, and the completer's model can fill before I look. That would be fragile and tied to Qt's private widget names. Instead I'll move the icon provider, the Italian listing proxy and the column fitting into one place that watches for any file chooser or completer listing as it comes into being, and applies the same treatment. Both `RunShown` and `PrintSetup` call that watcher just before building their dialog. `RunShown` then drops its per-dialog setup, and the file loses the includes it no longer needs. Whether the watcher also carries the non-native option matters. The comment at the call says Qt's own dialog is wanted, so I'll check that the watcher sets it for our dialog too, or the language would regress.

Edge cases need care. The provider must outlive every chooser it serves, so it can no longer be a stack local in one function; it probably wants to live as long as the application. The provider must be in place before the list first fills, or the first icons and types are computed the old way. The completer lists only the folder of the typed name, and only once something is typed, so the watcher has to catch its model whenever it appears, not only at dialog creation. Calling the watcher twice should be harmless, since both paths call it every time they open.

Qt dialogs remember their state in the user's settings, column widths included. A test run could therefore inherit widths left by an earlier run and pass or fail for reasons unrelated to the code. The test main should point `XDG_CONFIG_HOME` at a scratch directory before `QApplication` starts.

The tests should pin down that every chooser lists by name. The print dialog's "..." chooser must be opened after the completer has listed a folder, and the program's own dialog opened on the data folder. In both, every entry of the folder should be listed with a non-empty type and an icon, without waiting forever. The existing listing helper should be generalised to take a model, parent index and folder, so the completer's model and the chooser's view can both be checked. Probably the test should also confirm that, after a folder holding the open database has been listed this way, another process still sees the database as in use.